In the incremental NT download, a probe file can open fine and still be unable to take the batch's rows. The first write then fails partway, and some probe files already hold rows of a batch that never completes. Any such file should stop the batch before anything is written, and the error should name the file and say what is wrong.

Today, NtDownload::writeBatch first loops over every probe file and calls plantdb::readyToWrite with only the table name "data". That check confirms the file exists and can be used, and it makes an empty one again. It does not confirm that the file can run the statements the writer will actually run: the lookup by PF or former PF and date, and the insert of date, value and PF. So a file that opens but is damaged, or has the wrong shape, passes the check. Its failure then appears in the middle of the write loop, after earlier probe files may already have rows. I will call plantdb::checkWrite with cards::kWriteByPfOrFormer in the same pre-write loop. That description matches the add this path uses, so the check prepares exactly what the writer will run. The other importers get the same treatment, each with its own variant: kWriteByPf or kWriteByDate.

The error still comes back through *error and is reported under "Fase:3c". The test spoils probe3.mdb in several ways after a first download. It then expects three things: the error box carries the spoiled file's message, lastDownloadedBlock stays at 5, and every other probe file keeps exactly its earlier rows.